Today sim::Reset always keeps the trace in memory, so an in-process test or tool has no way to write a run's trace to a file the way kibbo-sim does. A caller should be able to hand Reset an open file for the trace and keep existing callers unchanged.

Right now Reset parses the scenario and returns false with `error` set if it is bad, leaving the old desktop. Otherwise it gets TheSimHost first, resets the layer state, clears Boxes() and calls host.Load(scenario, nullptr). That null is why the trace always lands in memory. host.Load already takes a trace destination, presumably the one kibbo-sim passes, so Reset only needs to pass one through. I'll add a trailing std::FILE* parameter defaulting to nullptr. That keeps every existing call valid, including the dialog test helper that calls Reset(scenario.dump(), &error), and the header then needs <cstdio>.

Who owns the file matters. The host closes it at the next reset, so the comment has to say that and callers must not fclose it themselves. I should confirm in Load that a FILE* really replaces the in-memory lines, so TraceLines stays empty in that case. On a bad scenario the file never reaches the host, so I'll check what happens to it then. A test should pin that a reset with a file writes the same JSON lines that TraceLines gives without one, and that a null file still keeps the trace in memory.